The three gradient factories on Shader (linear, radial, sweep) each repeat the same setup: they set the kind, move in colors and stops, set the tile mode and local matrix, and call normaliseStops. Only the geometry differs. When a shared field or step changes, someone has to remember to edit it in all three, and a missed one would quietly make one gradient type behave differently. Please consolidate this so the common gradient state is built in one place. Behaviour must stay the same, including returning an empty shader for bad input.

Today Shader::linear, Shader::radial and Shader::sweep each start from a default Shader. Each bails out with that empty shader when the colors are empty or a point, radius or angle is not finite. Otherwise each assigns kind_, colors_, stops_, tile_ and local_, then its own geometry (a_, b_, r0_, r1_, start_, end_), and calls normaliseStops last. The five common assignments and the normalisation are copied verbatim across three functions. That is the thing to fix. The validation and geometry are genuinely per-kind and stay in each factory.

I'll add a private static Shader::gradient taking kind, colors, stops, tile and localMatrix. It sets the shared fields, runs normaliseStops and returns the shader. Each public factory then validates, returns {} on failure, calls gradient, and fills in its geometry. I considered a non-static member that mutates *this, or a small base struct. But the factories already build by value, and a static returning Shader keeps that shape. It also keeps normaliseStops private and called from exactly one place. The declaration goes in the header's private section next to normaliseStops.

One ordering point needs checking. normaliseStops will now run before the geometry fields are assigned, where before it ran after. That is fine only if it reads nothing but colors_ and stops_ (and possibly tile_ or kind_). I need to confirm that in its body before relying on it. Returning {} instead of the named default s should give the same none-kind shader, provided Shader's default constructor is what produced s before. Validation still happens before any colors are moved, so the arguments are untouched on the failure path.

Tests should pin down that each factory still returns a none shader for empty colors and for non-finite inputs. That covers the focal point and focal radius cases for radial and both angles for sweep. They should also check that valid calls keep their kind, colors, normalised stops, tile mode, local matrix and geometry. For radial, that includes b_ defaulting to the center and r0_ being 0 without a focal point, and negative radii clamping to zero.